When `zentrofastctl measure` fails, the only output is an English sentence on stderr. A program that drives the CLI has to pattern-match that text to learn what went wrong, and that matching breaks whenever the wording changes. It also gets no message it can translate into its own language. I want the measure command to be able to report a failure in machine-readable form on request. The report should carry a stable kind of failure, the plain message, and the message in a form the reader can translate whole in its own catalogue. The failure message the CLI prints for people should also be translated.

Today `RunMeasure` looks at `outcome.result` after `measure::MeasureConnection`. On failure it has two paths. For `FailureKind::BadTarget` it returns `context.UsageError` with the raw error text. Otherwise it writes "the measurement failed: %1" to `context.err`, with the untranslated `error.text` as the argument, and returns `kExitFailed`. The outcome already carries a `measure::FailureKind`, but nothing exposes it to a caller. The measure library is also moving its failure texts to `Phrase::Format` with `ZF_SHARED_TRANSLATABLE("zf::measure", ...)`, so the error can now give a structured `Message()` phrase instead of only a flat English string.

I'll add an opt-in `--failure-json` flag rather than extend `--json`. The `--json` output is documented as the figures object, and mixing a failure shape into it would make readers branch on the object's contents. When the flag is set and the run fails, the command prints one object to `context.out` with three fields. The first is `failure`: a snake_case name from a switch over every `FailureKind`. The switch has no default, so the compiler warns when a new kind appears; a value outside the enum falls through to "failed". The second is `message`: the English text. The third is `phrase`: a string when the phrase is a plain value, or a `{context, format, arguments}` object when it is a format, with the arguments converted recursively. Sending the context and English format, rather than a string translated by the CLI, lets the reader translate the sentence whole in its own catalogue and put its own translated arguments into it.

The human-facing behaviour stays the same apart from translation. The exit code for the usage path stays the same. The exit code for the general failure path stays the same. The stderr line is still written, so `--failure-json` only adds the JSON on stdout. For BadTarget the JSON is printed too, before the usage error. Both paths now pass `Say(error.Message())` so the shared phrase is translated for the person reading the terminal. Cancelled and server-busy cases need no special handling here; they just map to their names.

Beyond this file, docs/JSON.md needs the new object and the list of failure names, since the help text points there. The "zf::measure" strings also need to reach the CLI catalogue. The stream back-ends and the `Run` helpers are being converted to phrases in the same change. Any failure text that is still a flat string will come through as a plain string phrase, which the reader can still handle.

Tests should pin down the following. Each `FailureKind` maps to its expected name. A format phrase serialises with its context, format and nested arguments, and a plain phrase serialises as a bare string. A refused or no-route measurement with `--failure-json` prints exactly one object on stdout and still returns `kExitFailed` with the stderr line. A bad target prints the object and still produces the usage error. Without the flag, stdout stays empty on failure.